The view tests reach straight into TMainForm's internals. They use the public widget pointers PaintBox1, ZoomOutEd and ScrollBar1, and the public Doc and State members. That ties the tests to the form's data layout, and it blocks making those members private. The form's widgets should be hidden, with the tests finding them through the form's public surface instead: the document and the playback state through accessors, and the widgets by their object names. The tests must still check the same zoom, scroll, selection and play-position behaviour, with the same expected values.

Today the view fixture reaches into TMainForm members directly. It resizes the paint box through form.PaintBox1 and installs sample blocks with form.Doc.InstallBlock. The tests drive form.ZoomOutEd and form.ScrollBar1 and read form.Doc.SelAnchor, form.Doc.SelEnd and form.State.PlayPosition. The mouse test already aliases form.Doc as a local doc near its end. Every one of these accesses needs the member to be public, and I want to stop exposing them. The other test suites for the form, edit commands and playback have the same dependency and are moving the same way. They take the document from form.Document(), the state from form.PlayState(), and the widgets by name through a small test helper, test::Control, in ControlByName.h.

For the document I bind a reference, AudioDocument& doc = form.Document(), once in the fixture. Every test then reads doc.SelAnchor and the rest without repeating the accessor. The late local alias in the mouse test goes away, because the fixture member covers it. Play position is read once, so form.PlayState().PlayPosition inline is enough there.

For widgets I look them up by object name and cache the pointers as fixture members, zoomOutEd and scrollBar1. The paint box is only touched in the constructor, so it gets a one-off lookup there. I could add typed accessors to TMainForm for each widget, but that rebuilds the public surface I'm trying to shrink, and for controls only tests care about. The form already names its children; the tests use findChild<QMenu*>("Effekte") for the effects menu. So a lookup by name fits existing practice and keeps the form's interface small.

Member initialisation order matters here. doc, zoomOutEd and scrollBar1 are declared after form, so they are initialised after it, and the lookups run on a fully constructed form. The constructor body's resize runs after all members are set up. Because the lookups happen so early, every widget must have its object name set during TMainForm construction. I believe the helper fails loudly on a miss rather than returning null, but I still need to check that. Otherwise a renamed widget would surface as a crash in the middle of a test. The doc reference stays valid across the ReleaseBlock call in the mouse test, because it refers to the form's document object, not to its sample block.

Calls to the public command methods stay as they are: ZoomOutFullClick, ZoomSelClick, BackBtnClick, the PaintBox1Mouse* handlers, and the member-pointer table in the rounding test. Those are the operations under test, not internal state. Elsewhere, the form's members can only become private once every suite has moved off them. The form fixture is switching to SetCommandLine and ProgramFolder, and the edit fixture looks up the echo form by name. Making the members private is the form's own change, to follow.

The expectations stay exactly the same. Zooming keeps the scroll fraction: a maximum of 240 at zoom 1 and 1 at zoom 2 for 1000 samples. At zoom 150 the maximum is (200000 - 760*150)/150, with the value scaled from 50 of 1000. Zooming out fully gives 658, and zooming to the selection gives 100 with scroll value 2240. The mouse test checks clamping of the selection to 19 and 0, the stereo play position of 4, and -1 for an empty document. The effects menu scrolls back to 15, and BackBtnClick scrolls back to 0. If these pass unchanged, the refactor has left the behaviour alone.